The address-parsing types (IpAddress, CidrBlock, NetworkFilter, ListenAddress) sit in the server namespace. ListenAddress is declared in the server configuration header, even though the update server also needs to format listen addresses and has no other use for the site server's configuration. These types should live in a shared networking area under their own namespace so that both server programs can use them without the server config. This fuzz harness, which checks address, CIDR, filter and listen parsing, has to keep building and keep checking the same properties after the move.

This file is a fuzz harness. Each input line goes to IpAddress::Parse, CidrBlock::Parse, NetworkFilter::Parse and ListenAddress::Parse. It traps when a round-trip or invariant breaks. Examples: a listen address that does not parse back to the same host and port, a block whose prefix length is out of range or that does not contain its own network, or a filter that rejects its own block's network. The IPv4-mapped check also needs IpAddress fields, because it builds the mapped form by hand. CheckAccepted parses config.allowText again and compares the block count with config.allow. Today all of these names resolve through the single `using namespace quorlane::server`, and the filter header is included from the flat include root.

The need comes from the wider move. The networking types go into quorlane::net. The filter header moves under a net/ folder, and ListenAddress gets its own header there. Its Parse and ToString leave the config source. ServerConfig now holds net::ListenAddress and net::NetworkFilter, so the harness no longer finds these names through the server namespace. The include path also has to change to net/network_filter.h.

I could add a second using-directive for quorlane::net, but I prefer a short alias, `namespace net = quorlane::net`, and spelling each use out. That matches what the program sources do. It also keeps it clear which checks belong to the networking layer and which belong to server-side rules, such as IsSafeServiceName, ServerConfig and the service rules, which stay in quorlane::server. A blanket using-directive for both namespaces would also hide any accidental name clash between them.

I don't include net/listen_address.h directly. server_config.h now includes it, and the harness already includes server_config.h. It is probably cleaner to include it explicitly anyway, and I'll check that the build doesn't rely on the transitive path in a fragile way.

The logic must not change. The checks, the trap conditions and the comments stay as they are, and only the qualification moves. That includes the zone-index note about "/" in single addresses and the rule that NetworkFilter::Parse must set the error when it fails.

Other places need updates too. The config source loses the ListenAddress definitions, which have to land in a net source file compiled into whatever library the harness links. The fuzz target's build entry probably needs the new include directory or library. The update server program now formats its listening line with quorlane::net::ListenAddress instead of going through server_config.h.

For testing, the existing corpus should run clean through the harness as before. The listen round-trip should still hold for bracketed IPv6 and for plain IPv4 with port 0. A unit test should also confirm that the moved ListenAddress::Parse still rejects an unbracketed IPv6 host with a port, and a host that is not numeric. That behaviour used to be guaranteed only by the old implementation in the config source.